The build emits implicit-conversion warnings across the project, including in the startup-timing benchmark's main, which prints elapsed times from a QElapsedTimer. We want it to compile warning-free under the stricter conversion warnings, with the printed timings unchanged, so that real warnings stand out.

In main, the two printf calls that report when the application object is created and when the first window is shown divide clock.nsecsElapsed() by 1e6. nsecsElapsed() returns a 64-bit integer, so the division converts it to double implicitly. That is the integer-to-floating conversion the stricter warnings flag, because a large integer can lose precision. The value is only a timing in milliseconds, so the precision loss does not matter. I want to say that in the code rather than silence the warning globally. I write static_cast<double> on the elapsed value before dividing. It yields the same number and the same "%.1f ms" output, and the longer lines wrap.

The same pattern is being fixed elsewhere in the project: the soak test's clock.elapsed() / 1000.0, index conversions to size_t, and unsigned char loops. This file only needs the two casts. There is nothing to test beyond a clean compile and unchanged printed text.